The daemon's monitor, recovery and booking tests need a way to stand up a process that looks like a real job's launcher. It should run the launcher program, carry "-SID <sid>" in its arguments and work in the job's directory. Today there is no such helper, so no test can check what the daemon does when a simulator stops answering while its launcher still runs. The helper must never leave stray processes or held pipes behind, even when a test fails. Without it, the rules for ending, recovering or rebooking a busy job go untested.

The shared test support header gives us servers, port blocks, log capture and a fake dispatcher. It has nothing that imitates a job's launcher process. The monitor, recovery and booking tests now need one. Each of those paths has to tell a silent but live simulator from a dead one, and the daemon probably recognises a launcher by its program path, its "-SID" argument and its working directory. So I need a real process whose argv[0] is the launcher path I choose, whose arguments contain "-SID" and the SID, and whose cwd is the job folder.

I'll write a small RAII class. It uses posix_spawn on /bin/sh with argv[0] set to the given program, then "-c" and a script, then "-SID" and the SID text. The shell takes those last two as $0 and $1, so they sit in the command line without changing what runs. posix_spawn_file_actions_addchdir_np sets the working directory. Stdin, stdout and stderr are opened on /dev/null, so the child holds none of the test's pipes open. That matters where a test reads a pipe until EOF. I'd rather use posix_spawn than fork in a gtest binary that may have other threads running.

The script loops on 0.1 s sleeps up to 600 times. That idles for about 60 s at most, so a crashed test can't leave orphans lying around for long. A single long sleep would also work, but the loop keeps the shell alive as the process that carries our argv. If posix_spawn fails, pid_ is set to 0 and Kill does nothing. Kill sends SIGKILL, then waitpid retries on EINTR, then pid_ is cleared. Once it returns, the process is reaped. Tests can then call Kill() to say "the launcher has ended", and the destructor makes the same call. Copying is deleted, so no pid is killed twice. I need <signal.h>, <spawn.h>, <sys/wait.h> and an extern declaration of environ.

The tests using it should pin down three things. A live launcher keeps failed polls from ending the job until Kill(). A launcher that stays silent past the unanswered limit is still ended. A booked SID whose launcher runs is left alone rather than rebooked.